When a channel's work area fills up, compilation fails with only a generic error. The host cannot tell which channel overflowed or what the limit is. Editors and tools need to know the channel and its capacity in events so they can report the failure clearly.

Right now store() and appendTimedEvent() return -1 once a channel's workLength reaches WORK_AREA_LIMIT. reportFailure only sees the generic code, so the information about which channel ran out is gone by the time the failure reaches the host. I'll record the channel in the session at the point of refusal, as a fullChannel field where 0 means none. reportFailure can then turn an ERROR_OTHER into a channel-full diagnostic that carries the channel and the limit. Threading a new return code back through every caller would be the other way, but store's -1 probably travels through many paths, so a session field is less invasive. resetSession has to clear it, otherwise a later compile would inherit a stale channel.

The limit should be given in events, not bytes. Each event takes two bytes, so I'll derive WORK_AREA_EVENTS as WORK_AREA_LIMIT / 2 next to the existing sizes. The flavour texts get a channelFull message. A test should fill one channel to capacity and check that the diagnostic's code, channel and limit are right. It should also check that the same session reused for a clean compile reports no channel.